Several places turn a non-finite result into the VB overflow error, and each has its own copy of the check. There is a private helper in the unit conversion code, another in the loan/finance code, `vb::Checked`, and inline checks in key handlers. The behaviour should stay exactly as it is today: an infinity or NaN raises ErrOverflow. That rule should be written once and shared by every caller, so the copies cannot drift apart.

In this file an anonymous-namespace `finite(double)` throws ErrOverflow when `std::isfinite` fails and otherwise returns its input. `convert` uses it on its result. `ConvertTemp` and `ConvertFactorKey` reach it as `conv::finite`, which is odd because the function sits in an unnamed namespace. The finance code has the same helper under the same name, and the inline-key and wire-resistance handlers spell the check out by hand. I'm putting one `finiteOrOverflow` next to `raise` in vberror, since that is where the error number is already turned into a thrown VbError. Its header comment states the rule plainly: an infinity or a NaN is an overflow.

Here I drop the local helper and call the shared one at all three sites, unqualified, since this code is already inside `vel`. That relies on this file reaching vberror.h, probably through an include it already has; I still need to check that. `vb::Checked` keeps its name and simply forwards, so its callers don't change. Nothing should change in behaviour. A NaN input must still raise overflow, not pass through. Tests should pin a huge factor times a large X raising ErrOverflow, and an ordinary temperature conversion still giving a finite value.